Feature selection currently does two jobs at once: it picks the feature table and also produces the text of features.txt. The rough-set path even writes that file itself. Selection should only decide which features are kept, with ids in rank order, and leave writing the workspace file to a single place.

Today selectByStatistics fills a caller-provided FeatureTable and also builds fileText, one line per feature of the form "k term idf" with the idf fixed to 6 decimals. RoughSetReduction::writeSelection goes further: it opens features.txt with an AtomicFileWriter, writes the same line format, commits, and only then moves the selection into `features`. So the file format lives in two places, and selection is mixed up with file output. It also makes selection hard to call without touching the disk.

I'll have selectByStatistics return a FeatureTable and drop the out-parameters. writeSelection becomes a const selection() that returns Result<FeatureTable>. It still fails when no reduction is prepared and still notifies the sink first. Writing features.txt then moves to one caller, probably in the pipeline or workspace code, and that needs a look. The caller must keep the rank order in ids and the "%u %s %.6f" lines. A test should pin ids 0..count-1 in score order, the clip to min(dimension, entries), and that the rough-set failure happens when nothing is prepared.